When the stop button is held during volumeRayTracing or volumeRayTracing_Surface, the builtin reports "No Volume." even though a volume is loaded. Every ray-casting failure is blamed on a missing volume. Only a truly absent volume should say that. A break or an out-of-memory failure should give its own message, the same one the other volume operations give.

Today rayCast calls DoGetScreenVolume_Ray or DoGetScreenVolume_Surface and treats any zero result as "No Volume.". Those routines can also fail because the held button stops the work or because memory runs out, and they probably report that themselves. The user then sees two messages, and the second one is false. The fix is to test for the missing volume first, by asking vData->empty() before casting. That requires including imaging/volume_data.h. After that check passes, a zero from the cast routines should just return 0 without printing anything more. I prefer this to making the cast routines return distinct codes, because they already speak for themselves. Checking up front is also cheaper than starting a cast that cannot succeed.

The test should run volumeRayTracing and volumeRayTracing_Surface with vkButtonDownSinceMs set. It should expect exactly the BREAK output followed by ".NO.", with no "No Volume.". It should also confirm that vData's voxels and its slice count are left untouched. Those checks fit in a broader held-button test that also covers zHokanVolumeData, rotVolumeData, rotVolumeData_old and the volumeRendering_Xray, _XrayGrad and _Trans projections.